Every bounded number a validator reads goes through the range check, and that check now carries the full code that builds the wrong-answer message inline: kind, name, element index, the printed bounds. This text is only needed when a value is out of range, yet it bloats the path that runs for every in-range value. The wanted outcome is a range check whose common, in-range path stays small and fast. Every violation message must stay exactly as it is today, so that readers of validator output and existing tests see no difference.

Today numbersCheckRange compares the value with minv and maxv. When the value is outside, it builds the message in place. It starts from kind, adds "violates the range [...]" from numbersBoundText, and words the rest by two things: whether in.elementIndex is NO_ELEMENT_INDEX, and whether name is empty. Then it calls in.quits(_wa, ...). After that, on a strict stream with a name, it records which bounds were hit through validator.addBoundsHit. The check is a template and runs once per number read, so all that string building is inlined into a hot function even though it almost never runs.

I want to move the message building into its own template function. It will be marked [[noreturn]] and DAZEZIR_COLD and take the same arguments: stream, kind, value, minv, maxv and name. The check then keeps only the comparison, a call and the bounds-hit recording. This is the same move being made for readChar, where the failure text goes into a separate cold function. An attribute like unlikely on the branch would be the other choice, but it would leave the message code inside the template. Moving it out lets the compiler place it away from the hot path and keeps the check small enough to inline. The helper calls in.quits, which is expected not to return, so [[noreturn]] holds as long as quits itself never returns. I should check that quits is declared that way, or at least that it always ends the run.

The wording must not move at all. The four branches must give the same text, spaces and commas included: no name outside a list, a name outside a list, no name inside a list, and a name inside a list. The bounds-hit recording stays after the comparison, so in-range values behave as before.

A test should cover all four message forms for an integer and a double kind, and check the exact text and the _wa verdict. It should also check that in-range values on a strict named stream still record hits at minv and maxv.